The command line can't ask for the seismic ultimate-capacity check with a chosen joint factor ηj. It also can't say which option caused a design error the engine reports, such as an out-of-range pedestal size. Users need that check driven from the CLI. When an input is rejected, the error should name the option they actually typed.

The CLI's Options struct already tracks whether --shear, other design options and --tube were given. It folds the options into a DesignInput and keeps the typed --shear text for the V column. It records nothing about --beta-l or a seismic request, and it has no place for an ηj value. The engine can now check the pedestal side against the bearing diameter and validate ηj between 1.0 and 1.5. It throws a TarvelError tagged with an InputField, but the CLI can only map sizing fields back to option names through sizingOptionName.

I'll add flags for --beta-l and --seismic, plus an optional etaJ. Holding etaJ apart from design lets me catch --eta-j given without --seismic, or apply a default, before building DesignInput::seismic. I'll also add designOptionName, parallel to sizingOptionName, returning the option such as --pedestal for a field, or "" when no option matches. Tests should cover ηj at the bounds, seismic without a tube, and a pedestal smaller than d, with the message naming the option.